Code all over the app decides whether the UI is English by comparing UiLanguage::current() against Language::English. The recalculation snapshot does this too. The language check should have one owner, so that every module answers the question the same way and a later change to how language is tracked touches one place.

Right now takeSnapshot fills RecalcInput from the main window. It copies the header captions, the chart menu state and the text the cell held before editing. It sets in.english by comparing UiLanguage::current() with Language::English directly. Many other modules repeat the same comparison, often inside a small local english() or isEnglish() helper. The language state sits in the form-level layer next to the document, modified and status state. I am moving those headers under form/, and I want language to live there as well. So every caller should ask languageState().isEnglish() and stop reaching into UiLanguage itself.

I could keep a shared free helper in UiLanguage, but that keeps appearance code as the owner of a piece of form state. In this file the change is just the new include and the one assignment. I leave the UiLanguage include in place because other code in the file may still use it, which I need to check. A test should pin down that after switching language, the snapshot's english flag matches what UiLanguage reported before.